The plugin has no context menu and does not react to button clicks, so users cannot reach its commands from the viewer. These commands are the topics window, loading and saving with their dialogs, colouring the selection, keeping the selection, the default view and the user dialog. They should be offered through a menu and buttons that act when clicked.

The plugin class already overrides the hover, draw and plugin-message hooks. It does not override on_context_menu or on_button_click, so the viewer has nowhere to hand right-click menus or button presses. I'll add both overrides and put the command bodies in a separate plugin_commands.cpp, apart from the object code and storage code. Public ShowFormTopics takes a Topic pointer: it opens the topics window or brings it to the front, and selects the topic when the pointer is non-null. LoadCommand and SaveCommand return bool so that a declined question skips the command's final step rather than running it anyway.

Some helpers are private because only the dispatch should call them. SetColorOfSelection takes a flag for the dialog with or without alpha, so one routine covers both colour commands. The others are KeepAndClearSelection, ShowDefaultView and ShowUserDialog. Tests should check that each button id reaches the right command, that null and non-null topics both work with ShowFormTopics, and that declining a question in load or save skips the final step. Separately, Topic gets a ThumbnailFailed flag so that a snapshot that failed once is not retried. How that flag is used still needs a look.